The simulated board has no way to move its system clock and RTC forward or backward on command. To test how the firmware handles time jumps, such as RTC corrections and drift, a user should be able to shift both clocks by a given number of seconds and get a clear reply.

Board::Execute dispatches on CommandKind and returns a Reply for each console command, such as the QMI echo, pulses, the jig toggle and modem forwarding. Nothing currently moves time. The firmware reads the RTC through the sim RTC file under root_, so a jump has to touch that file and the system clock together. I will put that work in a separate helper, JumpClocks(root_, seconds, &rtc), in its own clock_jump header. That keeps Execute a thin dispatcher and lets the file handling be tested without a Board. The helper returns an error string, and it is empty on success. Execute turns a non-empty string into Reply::Error.

On success the reply reports the signed offset, adding "+" for zero or positive values, plus the resulting RTC value. It also notes that the firmware picks up the change within a second, so a user does not expect it to happen instantly. The parser also needs a new kClockJump kind that carries a seconds field. Tests should cover positive, negative and zero offsets, the reply text, and how a failure from the RTC file comes back as an error.